When the target database is damaged, the import refuses to load, but the user sees one of two different messages depending on where the damage was found. If the damage shows up when SQLite first reads the file, the message says "endommagée (détail)". If `PRAGMA quick_check` finds it, the message says "endommagée (vérification de SQLite : …)". Both situations mean the same thing and call for the same remedy, so they should produce one consistent message.

Today the damaged-base message is built in two places. In `refuserSiIllisible`, the `SQLITE_CORRUPT` branch throws an `ErreurImport` that says "La base « %1 » est endommagée (%2)" and fills %2 with `v.detail()`. In `verifierCibleExistante`, after `PRAGMA quick_check(5)`, any result other than the single string "ok" throws another `ErreurImport`. That one has nearly the same wording, but it opens the parenthesis with "vérification de SQLite :" and fills it with the quick_check lines joined by " ; ". The two texts have already drifted apart.

I plan to put the text in one small function in the anonymous namespace, next to the existing `erreurBaseOccupee`, that takes the path and the detail and returns an `ErreurImport`. Both throw sites will call it. I'll use the quick_check wording, including "vérification de SQLite : …", for both. A corrupt return code is also SQLite reporting on the file, so that wording fits either case. The remedy text stays the same, and both messages still end with `etatBase(false)`. I'm not changing the `SQLITE_BUSY`/`SQLITE_LOCKED` branch, the default unreadable branch, or the condition that compares the quick_check result with "ok".

A test should damage a real table and check the message. One way is to overwrite the header of a table's root page so that SQLite still opens the file and reads the schema, but quick_check reports the page. Depending on what SQLite notices first, the error can come from either path. Because both paths now produce the same text, the test can assert a single expected wording. It should also check that the existing data is left untouched.